On the remaining-period page, hovering over a row's caption, its coloured strip or its unit label (month, day and so on) shows no tooltip. Only the entry fields and lists show their help text. The desk version shows the row's help text wherever the pointer rests on that row, so users now lose the hint unless they hit the field itself. Each caption, strip and unit should show the same tooltip as the field in its row. The strip behind the days row is the exception and should show none, as it does on the desk. This should be covered by a test.

The existing TooltipsAreTheDeskTexts test looks up named widgets and checks that each tooltip matches the desk text. Only the controls carry tooltips. The decorative parts of the page (captions, strips behind rows, unit labels) have none, so hovering them shows nothing. That is the gap to close. The page code needs to give each of those parts the tooltip of the row it belongs to. The start, end, days, years, days-left, fraction and period rows each have their own text.

I want the tooltip on each decorative widget itself. The other option is a single hover handler on the canvas that works out the row from the pointer position. Qt already shows a tooltip for the widget under the pointer, and setting it per widget keeps the mapping next to the code that builds each row. The decorations probably have no object names, so the test cannot reach them with find(). Instead it asks the canvas, the parent of the "nisuu" field, for childAt at points given in page twips. It converts them through the twips helper so the coordinates match the layout units. That also checks what a user would actually hover: the topmost widget at that spot.

There are edge cases. Each point must fall inside exactly one part, so I place them clear of field edges. Because childAt returns the topmost child, a caption that lies over a strip is what gets tested there, and the strip is tested at a point that shows only strip. The days strip should return an empty tooltip rather than borrowing the days text, and the test pins that down. Each case first asserts that a widget exists at the point, so a wrong coordinate fails clearly and does not dereference null.

I am also correcting the comment in the list test about typing. The test shows that a key which starts no entry leaves the current choice unchanged, and the old wording did not say that clearly.